The game's unit tests check the real system date, which ties them to the machine's clock and locale. That check should sit with the platform tests instead. It should also fail when today's date cannot be written in GBK or comes out empty, not only when it is longer than 16 bytes.

Right now `RecordDate.IsTheLocalesShortDate` in the game tests does two jobs. It checks the pure `RecordDate` formatting with fixed locales and a fixed date. It also asserts that `GbkBytes(SystemDate().Today())` is at most 16. That second assertion depends on the host's locale and today's date, so it is a platform concern inside a game test. `GbkBytes` also only returns the byte count and never asks the encoder whether it failed. A character GBK cannot hold, or an empty string, would still pass.

I'm giving `SystemDate` its own platform header and source. It implements the `DateSource` seam in `game/seams.h`, and `Today()` returns `RecordDate(QLocale::system(), QDate::currentDate())`. The game tests then keep only the fixed-input cases, and `GbkBytes` goes away along with the `QStringEncoder` include. Code that uses `SystemDate`, such as the file that wires up the platform pieces, needs to include the new header.

The new platform test encodes today's date with a GBK `QStringEncoder` and pins three things: `hasError()` is false, the result is non-empty, and it is at most 16 bytes. The 16-byte limit should probably hold because `RecordDate` falls back to ISO when the short date would not fit, but that is worth a look.